The area-level Fay–Herriot bootstrap MSE always runs every replicate in the calling process. Programs that start several cooperating processes, such as an MPI layer, cannot split the replicates between them, so a large bootstrap gets no faster. The other bootstrap kernels are gaining the same ability, and this one needs to match. Each process should run only its own batches of replicates and pass its sums on. The final MSE should equal a single-process run with the same key. With no sharing set up, behaviour and progress reporting should stay as they are today.

Today `mse_bootstrap_area_fh` walks replicates 0 to B in parallel passes of at most `kPassReplicates`. For each pass it derives keys with `random::split(rng_key, pass_first, ...)`, fills an error column per replicate, and adds them replicate by replicate into `batch_sum`. When `r % bs == 0 || r == B` it folds the batch sum into `total`, bumps a local `batches_done` and calls `on_progress(batches_done, n_batches)`. Nothing in this lets another process take part of the work.

I will give the options struct a `ReplicateShare*` (null meaning "run everything"). In the kernel I will resolve it through `share_or_single` with a local `SingleProcessShare` and ask `share.begin(n_batches)` for this process's `BatchRange`. I split by batch, not by raw replicate, because the batch is already the unit of summation here. The replicate bounds become `rep_first = mine.first * bs` and `rep_end = min(mine.end * bs, B)`. Key derivation and the batch-boundary test both use absolute replicate indices, so every replicate gets the same key and falls in the same batch as in a one-process run. Each finished batch sum goes to `share.add` as a row. This is coarser than the BHF and EBP kernels, which add each replicate's squared error. It sends less data and keeps the per-batch summation order unchanged. Then `share.finish(total, 0, on_progress)` combines across processes. The count is zero because this kernel tracks no failures. Progress moves from the local counter into `share.batch_done`, which probably reports global progress. That is why `batches_done` can go.

Pass capacity needs care. A process may receive an empty range, and the old `min(kPassReplicates, B)` no longer fits. Capacity now comes from the process's own replicate count, clamped to at least 1 so the error matrix, key vector and workspaces stay non-empty and the pass step stays positive. The loop then simply runs zero times, and `finish` still runs so that process joins the combination. The last batch may be short when B is not a multiple of `bs`. That is handled by the `min` with B in `rep_end` and the unchanged `r == B` test.

Elsewhere, the header needs the new member and the include of `replicate_share.h`. I should check that `<algorithm>` and `<span>` are already included for `std::clamp` and `std::span`. The `row` lambda wraps an `Eigen::VectorXd` as a span of doubles. Whatever builds `BootstrapAreaOptions` from user options probably needs to forward the share, the way `EbpOptions::replicate_share` is meant to.

Tests should pin down several things. A run split across two or more simulated processes should return the same MSE as an unshared run with the same key. I would expect exact equality if `finish` combines rows in batch order, which I still need to confirm. Cases should include B not divisible by `bs`, more processes than batches (empty ranges), and a single batch. A test should also confirm that the unshared path still reports progress after each batch.